A text with a line longer than the scanner's window cannot be analysed today. The scanner stops with "行が長すぎます" ("line too long"), so the command-line tool prints nothing to standard output and exits with 1. A binary file with a long stretch and no line break fails the same way. In the profile command, such a file becomes an error row. A long line is still ordinary text. Every such input should give its word table like any other, because users do feed in minified files, single-line dumps and binaries.

Today the scanner works through a fixed window and refuses any line that does not fit, raising EParserError with "N 行で行が長すぎます". The command-line tests follow from that. For each bad input, the CLI test accepts either the table or, when the input names an error, exit code 1 with empty standard output and "lexiscoop-cli: " plus the message on standard error. The binary-file test even computes the core table inside a try block and switches on whether it threw, because whether the program's own bytes hold a too-long stretch depends on the build.

The cause is a choice, not an accident. The window size was treated as a hard limit on line length. I mean to make the scanner keep reading past the window for as long as a line or word lasts, so that a line of any length gets scanned. I considered enlarging the window, but that only moves the limit, and the binary case shows a stretch of unknown length can always turn up. Once nothing can raise the too-long error, the error branches in the tests can never be taken, so they go. The CLI test loses the input.error branch and always expects exit 0, input.table on stdout and empty stderr. The binary test takes CoreTable of the copy directly and expects exit 0 with that table, both for the copy and for /proc/self/exe. The test names drop "OrItsFailure".

Other places must move with it. The core bad-input test's TableOf stops catching EParserError. The profile test expects the long-line file to be a clean row with one token, and the total now counts that token. The text-holder and scanner tests that pinned the failure become tests of scanning.

The edge cases go in scanner tests and are checked against ReferenceWords:
- words of 4095, 4096 and 50000 letters;
- a long word on line 3;
- a line of 3000 words as line 40;
- an empty line before a long one;
- a word that mixes full-width and ASCII characters across several windows;
- a long run of blanks after a long word.

Running the same scan twice must give the same words, since each new run starts with a window of the first size again. Progress should still reach 100.